The auth tests each define their own identical log-recording callback class, and some log tests duplicate a loopback UDP receiver in the same way. These copies can drift apart and have to be fixed in several places. Each should have one shared definition that the tests reuse.

This SASL test file defines a private RecordingCallback that derives from CallbackClient. Its log override formats into a 512-byte buffer with vsnprintf and stores the level, a space and the text in lines. The NTLM test has an identical copy. The radius log test has its own UdpReceiver that binds a loopback socket and waits for datagrams. I want one definition of each so the copies cannot drift. I'll move RecordingCallback into a shared test header under a testing namespace. Then each test can pull it in with a using-declaration, and the existing TEST bodies keep working unchanged.

The shared class has to keep the exact line format, level then space then text, and the same truncation at 512 bytes. Tests probably assert on those strings. Both auth tests need the new include. Once the local class is gone, some includes here, such as cstdarg and cstdio, may no longer be needed; I should check that. The build target probably needs the new header too. There is nothing new to test: the existing SASL and NTLM tests should still pass and now cover the shared helper.